When I choose to configure settings and a settings program such as kcmshell5 is found but fails to start, nothing tells me. The "no program" message appears only when no program is found at all. A failed launch should show the same message, so the action never fails silently.

configureSettings looks for a settings program under the given programs directory. If it finds none, it reports through the dialog service. If it finds one, it hands it to the ProcessLauncher. The launcher's launch returns a bool, and I probably need to check in the production code whether that result is ignored. That would explain why a failed start gives no message. The fix is to treat a false return the same way as "nothing found": try the candidate and, if it does not start, fall through to the existing message rather than adding a second, different one. The other file already gets an extra include of utility, which may be part of that rework.

The existing test becomes data-driven with two rows. One is "none found". The other is "launch failed", which installs kcmshell5 in the fixture and swaps in a local launcher whose launch always returns false. In both rows the test should expect the same dialog message as today. It should also check that the fixture's launcher recorded no launches.